The release tool pairs font files with catalogue rows while ignoring case, but the updater's own search compares names exactly. A file whose name differs from the catalogue only in case passes here and is then never found by the updater. Such files should be reported as not in the catalogue, with the report naming the catalogue's spelling so the fix is obvious. Two other things are off. The progress byte counts go wrong when a file cannot be sized or loaded. The reported time for making a difference file wrongly includes the time spent loading both fonts.

Today `CatalogueRow` walks `g_fontFileNames` and returns the first row that `SameNameIgnoringCase` accepts. The comment above that helper justifies this by saying Windows and the updater's search both ignore case. The updater's search in fact compares names exactly, so the premise is wrong. A file named with different letter case is accepted, and a release gets built that the updater will not match. The pairing has to use the same rule as the updater: exact equality.

I don't want to lose the case-insensitive check entirely, though. A bare "is not a font of the catalogue" for a file that is one capital letter off would leave the user puzzled. So `CatalogueRow` will compare exactly for its result. Along the way it will record, through an out parameter, the first row that matches only when case is ignored. `ListFolder` then appends " (it has X)" to the not-in-catalogue anomaly when such a row exists. The exit code stays `kExitNotInCatalogue`, because the file really is not in the catalogue as the updater sees it. An exact match returns immediately. The near-match is only a hint when nothing matches exactly. `SameNameIgnoringCase` stays as is, but its misleading comment goes. The duplicate check on `byRow` is unaffected. It may now fire less often, since two names differing only in case no longer land on the same row; one of them is reported as not in the catalogue instead.

Next, the byte totals in `Release`. `totalBytes` sums `fs::file_size(news[row], ec)` with one shared `ec` and never looks at it. On error, `file_size` returns the all-ones value, and adding it wraps the sum around, so one unreadable file takes one byte off the total, or makes it enormous when no size was added before it. I'll wrap the call in a small lambda that owns its own `error_code` and yields 0 on failure.

`doneBytes` has the opposite problem. It adds `newFont.size()` after loading, which is the loaded byte count. If loading fails partway, that count may not equal what `totalBytes` counted for the file, so done and total drift apart. I'll count each row with the same lambda on `news[rows[i]]`, so done can reach total exactly. Putting the increment in the loop's step expression means it runs on every iteration, including the ones that leave early through `continue` (unloadable fonts and unchanged revisions). There is a side effect: done now covers only finished fonts, so while a font is being made the progress line excludes it. I think that reads more honestly than counting it as done before the work.

The timing is the simplest part. `fontStarted` is taken before loading, and `makeSeconds` is computed from it after `MakeDifference`, so the make time includes reading and identifying both fonts. I'll take the start time right after `show("making")` and drop `fontStarted`. Whatever else used `makeSeconds` should probably be checked to confirm it really means the make time alone.

For tests, the pairing should be pinned down in several cases. An exact name pairs. A name differing only in case is rejected with `kExitNotInCatalogue`, and the message contains "(it has " followed by the catalogue's spelling. A name matching nothing gets no hint. On the progress side, a missing or unreadable new file should not inflate the total, and done should equal total once the loop ends, even when some fonts fail to load or have an unchanged revision.